When the payout account or the auto-payout schedule is saved from its sheet on the withdrawal page, Save becomes free again as soon as the service answers. The page's balance and history are not reloaded first, so a user can act again on stale figures. Save should stay held until the withdrawal page that shows those figures has been loaded again. When no such page is open, the write should say so.

Today each password sheet starts with beginWithPassword, which checks the Busy flag, reads the field and hands back a Busy::Hold. closeOnSuccess then releases that hold after a refusal. The hold is tied to the request alone, so the button frees once the reply arrives, whatever the page is showing. I want the write itself to own the hold and to stretch it until the view that shows the changed figures has reloaded. So the helper narrows to passwordGiven. It only reads the field into `password`, checks that the password is not empty, sets or clears `error`, and returns a bool. closeOnSuccess loses its hold parameter and no longer releases anything. The sheets switch from followWrite plus postWrite to writeControls plus postFrom. They pass a WriteEnds whose view is either the page or WriteView::none with a reason.

To find the view I add figuresOf. It walks from the card up through its parent widgets and returns the first one that Writes::instance() shows for that write key, or nullptr. The card resolves this before it opens the sheet, because the sheet lives in another window and has no parent chain to the page. AutoSheet drops its own _busy->take(), and the busy check goes from PayoutSheet::_save, since the write now takes the hold itself. Tests should pin down three things. Save stays disabled until the page has reloaded. A refusal shows the error and frees Save. With no page open, the write still completes.